The main window currently owns everything: the whois registries, the lookup factory, the DNS resolver, the data folder and the session all come in through the window's own setup and are built inside the window. Nothing can hold the program's working state apart from its window, so the engine cannot outlive a window or be shared by one. The wanted outcome is that the program's core stands on its own and the window sits over it. The benchmark harness, the tests and the program entry should all build the core first and then the window.

Right now TMainForm's constructor takes a TMainFormSetup holding the whois servers, the MakeLookup and MakeNsResolver factories, DataFolder, SuffixSources, VersionFileAddress, the ICMP transport and OpenUrl. Helpers in the window's file choose the data folder, falling back to the writable app-data location and creating it, and assemble the session from that setup. So the session's lifetime is tied to the window. I am moving that work into a TAppCore built from a TAppCoreSetup, which carries the registries, the lookup and resolver factories, the data folder and the suffix sources. TMainFormSetup keeps only window matters: the version file address, the ICMP transport and OpenUrl. TMainForm then takes the core by reference along with its own setup.

I am not letting the window create and own the core internally. That would keep the old coupling under a new name. I am taking a reference rather than a unique_ptr as well, so a caller can keep the core on the stack, as the entry point does. That makes the order of destruction the caller's job. The window must go before its core, and the core's data folder must outlive both, because caches are written at the end.

In the bench harness, TBenchWindow now takes a TAppCoreSetup. It sets DataFolder on the core and builds the core, then builds the window with NoVersionFileAddress. The Core member is declared before Form, so the window is destroyed first and FData last. LoopbackSetup, the list runs and the multi-registry run all move to TAppCoreSetup. The test fixture needs the same care: reset Form before Core in TearDown and before making a new core in MakeForm, and Prepare now edits the core's setup. Tests should show that caches still land in the given data folder and that windows rebuild cleanly over fresh cores.